Some test files define helpers at file scope with very short, generic names: a tagged-things filter, a "red" label filter, and a pump thing builder. When these test sources are compiled together, or simply read side by side, such names can collide or be confused with each other and with plain strings like "pump" used as search text. I want these helpers to have distinct, descriptive names, so the suites stay independent and readable. What each test checks and expects must not change.

The filtrable list tests define two constants at namespace scope. `tagged` is a ThingFilter with `vxcode_exists` set, and `red` is a ThingFilter whose `labels_in` holds the single label "red". The `open` helper in the `FiltrableList` fixture passes `tagged` to `setDefaultFilters`. The tests then build expected conjunctions such as `{tagged, red}` or `{tagged, red, ThingFilter::filter("pump")}` and compare them with `lastConjunction()`. A related test file defines a free function `pump(...)` that builds a Thing named "Pump".

The trouble is that these names are too generic for the file-scope position they hold. `tagged`, `red` and `pump` are the kind of identifiers another test file can easily define too. If the test sources end up in one translation unit, for example through a unity-style build, or if helpers end up sharing a namespace, the definitions probably clash. Even without a clash, `pump` next to the search string "pump" in `ThingFilter::filter("pump")` is easy to misread. I could wrap each file's helpers in an anonymous namespace instead. That does not help when sources are concatenated, and it leaves the readability problem in place. Descriptive names fix both, and the change stays purely local.

So I rename `tagged` to `taggedThings` and `red` to `redLabel`, and in the other file `pump` to `pumpThing`. I also change the label value inside `redLabel` from "red" to "redLabel". That string is never checked literally: every expectation compares against the same constant, so equality of ThingFilter values holds either way. A value that matches the constant's name just makes it obvious in any printed failure which fixture filter is involved.

Every use has to be updated. That covers the default filter in `open`, the filter lists passed to `open` in `BadgeCountsFiltersAndSortTitleJoinsLabels` and `RequestsJoinDefaultFiltersThenFilters`, and the expected vectors in the search-text test for "x", the empty string and "y". It also covers both calls to `onNewFilterValidated()` in `ValidatedFiltersReachTheSearchBarAndReload`, along with the conjunction expected after the first one. In the cover resolver tests, every `pump()` call in `TemplateVariables` and `OpensTheFilledTemplateAndFinishes` becomes `pumpThing()`, including the version that takes serial and site attributes. The string literals "pump" given to `ThingFilter::filter` are search text, not the helper, so they stay as they are. The same goes for the Thing name "Pump" and the id "thing-7" inside the builder. Anything else in the project that refers to these helpers by their old names still needs a look, though as file-local test helpers they are probably used only here.

Behaviour must not move. The badge counts stay at 2 and then 1 after validation, since the validated filters are still `{redLabel, ThingFilter::filter("pump")}` and then `{redLabel}`. The search bar text still becomes "pump" and then empty. The request page is still `plexa::Page(0)`. The order of the conjunction, default filters first and then the list's filters, is unchanged, because the renamed constants sit in the same positions. Sorts remain empty, and `name_like()` remains false when only the label filter is set.

No new test is needed. The existing assertions already pin down what matters: that default filters lead the conjunction, that the label filter survives validation, and that the search filter is dropped from `filters()` once the text is empty. Once renamed, the suites should compile and pass exactly as before. Ideally they also build cleanly alongside the other test files that could have defined the same short names.